Right now the session plan and the profile-evaluation code each parse `remote`, `port`/`rport` and `proto` with their own rules. Because of that, a profile can be judged valid in one place and read differently in the other. I want one shared reading of the remote list. The reported result should also be clear: a usable plan, or the event that ends the connection at once.

The header defines its own `Remote` struct with host, a default port of 1194, a tcp flag and an address family. Its source file fills that struct with its own `port` and `applyProto` helpers and a per-scope `Scope` of defaults. The config evaluation keeps yet another `Remote`, `Scope`, `canonicalPort` and `canonicalProtocol`. These are two parsers of the same directives, and they can drift apart, for example on how an invalid port is handled. I will move the remote type into the shared `ovpn/RemoteList.h` and have both the plan and the evaluation use it, dropping the local struct here. I am not adding a third copy, and I am not making one caller depend on the other. `explicitExitNotify` goes away from the plan; I should check who still reads it.

`PlanReading::unsupported` is no longer only the name of a missing feature. It now carries an event name. CONFIG_ERROR means the profile is wrong. UNSUPPORTED_FEATURE means the profile asks for something this client does not do. TRANSPORT_ERROR means no server is named. The comments should say this, and `remotes` should be documented as being in the order to try them.

Tests should pin down that a value the plan cannot read leaves the default in place. Examples are `hand-window 0`, `tun-mtu 100`, a `reneg-sec` that is too large and `key-direction 2`, all while `unsupported` stays empty. Tests should also cover how the other names map onto fields.